The standard-text library window sets its title, showing the library file's path, only at the moment it is attached to a program folder. If the path changes later, or a reload happens, the title can go stale. The title should always name the file that was actually loaded.

Right now `attach` stores the folder, the dialogs and the OK callback, and sets the window title from `StandardTextLibrary::filePath(folder)` as a side effect. `reload`, which `showEvent` probably calls, loads the library from `*folder_` and shows it. So the title reflects the state at attach time, not at load time. Anything that affects the path between attaching and showing leaves the title out of step with the loaded file.

I'll move the `setWindowTitle` call into `reload`, after the `folder_` null check and just before `StandardTextLibrary::load(*folder_)`. Title and load then read the same folder at the same moment. `attach` becomes pure wiring, which matches how the font window is being split so tests can prepare it without the modal `exec`. Before any folder is attached, `reload` returns early, so the title stays untouched. A test should attach, reload, and check that the title equals `kLibraryTitle` plus the file path.